When CSV export is set to append the mail domain to bare service IDs, a domain setting entered without its leading "@" (e.g. "nifty.example") yields broken addresses like "ABC01234nifty.example". The option's sample preview has the same flaw. Both should give a proper "ID@domain" whether or not the user typed the "@".

Right now csvDomainSample appends niftyDomain verbatim after the sample ID, and csvFileText passes niftyDomain straight into appendCardCells. So the export only works when the setting already starts with "@". Users are likely to type the domain without it, and then the result is the ID and domain run together. I'll add one small helper in the header, mailDomainSuffix, which returns the setting unchanged if it is empty or already begins with "@", and otherwise prepends "@". The sample and the export should both use it so the preview and the file stay consistent. An empty setting should still append nothing, not a lone "@". In csvFileText I compute the suffix once before the loop instead of per card. I'll also update the addDomain comment so it says IDs without "@".

Tests should check that addDomain with "nifty.example" gives "ABC01234@nifty.example". An ID that already has "@", like "b@host", should stay as it is. csvDomainSample should give the same text with or without the "@".